A model that lies flat, such as a card, a plate or a map of a block, is framed from the side today, so the viewer opens on a thin line across the middle of the screen. Flat models should open seen from above, filling the view in both width and depth, with their far edge toward the top of the screen. Upright models must keep opening as they do now. The real-model framing check should also be strict: every sample model has to read properly and none may be seen edge-on, rather than only a couple passing.

Today FrameModel resets yaw, pitch and roll to zero, puts the eye on -z at the framing distance, and makes one choice about orientation. If a model is deeper than it is wide, yaw becomes a quarter turn so its long side faces the eye. Nothing looks at height. A model whose bounds are almost flat in y is therefore always seen from its edge. Its projected spread across the view can be wide, but its vertical spread is close to zero, and that reads as a line.

The fix I want lives inside the same choice. When the model's height is below a small fraction of both its width and its depth, pitch it a quarter turn so the eye looks down on it, and keep the yaw rule as the fallback. I compare against the smaller of width and depth, not the larger. A long, thin stick lying on the ground is not a plate, and it should fall through to the yaw rule. A plate is small in height next to both of its other sides. The sign of the pitch matters: the far edge, at +z in model space, has to end up above the centre of the view and not below it. I want a test to settle this, not my reading of the rotation order. The header comment describing the orientation choices needs to mention the new case too.

The existing every-side test currently overwrites pitch with turn % 3 * 0.5f. That would throw away the framing's pitch for any flat shape among the cases, so the loop should offset from the starting pitch, the same way it already offsets yaw from startYaw. For upright shapes the starting pitch is zero, so those cases still check the same views.

The new test should build a flat shape about 4 wide, 2 deep and 0.01 high, and project its four corners with the framed camera. It should check that the corners stay inside the view, that they span a fair part of it across, and that they also span a fair part of it up the view, so the shape is not a line. It should then project the far edge at z = 1 and expect a positive y. It also needs a negative case. An upright shape with zero depth must not be mistaken for flat. Because the minimum of width and depth is zero there, the flatness threshold is zero and the shape is not flat, so pitch must stay 0.

For real models I want to tighten the loose check that at least two models framed. Every listed model should frame, and each should be checked for being seen edge-on by requiring the smaller half-extent of its spread to be at least 0.1. Probably a flat sample model is what failed before, but I'll confirm by running the suite against the sample files.